When a recordset writes rows back to a PostgreSQL table through its key, columns of the server's money type do not round-trip: inserting, updating or deleting a row that carries such an amount does not work as it does with numeric columns. Amounts should be written and matched on PostgreSQL just as they are on other servers, because existing programs use money columns.

ServerTableWriter builds the INSERT, UPDATE and DELETE statements itself. It already works out a local postgres flag in insert and update, but every Parameters collection it fills is default-constructed, so the bound values carry no knowledge of the dialect. Probably the amounts go out in a generic numeric form, which PostgreSQL does not accept or compare against a money column as it does against numeric(19,4). That would hit both the assigned values and the key or original-value criteria that locate the row. If a WHERE comparison fails to match, remove and update would find nothing and report rowNotLocated.

I will have the writer tell Parameters whether the target is PostgreSQL when it creates the collection, so the binding is decided in one place rather than by patching each SQL fragment. I use session_.dialect() directly because remove has no postgres local. I need to check how Parameters then binds currency values. The server tests should declare money columns, store an amount and read it back unchanged, and update and delete rows located by original values.